Once Gera starts a generation, nothing in the window can stop it. Every input, Gera itself and the municipality menu are disabled for the whole run. Esc does nothing. Closing the window only waits and closes after the run has finished. Users who picked the wrong dump or period have to sit through a long capture.

The window needs a Cancelar button that sits beside Gera and works only while a run is going, and Esc should press it. A close requested during a run should ask whether to stop the run and close. The status bar should report when a run was cancelled.

Right now ShowRunning(true) disables printerGroup_ and the São Paulo action and starts the busy timer. Every control the user could press lives inside printerGroup_, so while a run works nothing in the window responds. The shortcuts set up in SetTabOrder only trigger Gera, and only when it and its group are enabled. CloseWindow just calls close(). The logic layer is getting a CancelRun and a RunCancellation that is passed to GenerationRun. RequestClose now asks the view whether to stop the run, so the view interface gains AskStopRunAndClose. This Qt window has to supply the button, the Esc key and that question.

I'll create cancelButton_ directly on the client widget instead of inside printerGroup_. Its geometry is 413, 316, 100 by 26, which puts it beside Gera on the discount box's row. The reason for placing it outside the group is that disabling the group disables its children, and a button inside it would be disabled at exactly the moment it needs to work. The button starts disabled, and ShowRunning sets it to the running flag, the opposite of the group. Clicking it calls logic_.CancelRun() inside Guarded, the same way the other handlers are wrapped. For Esc, a window-wide QShortcut clicks the button only when the button is enabled, so outside a run Esc still does nothing. Going through click() keeps a single path into the logic. AskStopRunAndClose calls services_->AskYesNo with kWarningCaption and kStopRunQuestion, and the caller receives true when the user answers "Sim".

The Win32 window also moves focus to Cancelar while a run works. I'm not doing that here. Probably worth a look later whether the Qt window's focus should match. Tests should check four things. Cancelar is disabled when idle and enabled during a run. Esc cancels only during a run. A close requested during a run asks the question: "Não" lets the run continue, and "Sim" stops the run and the window closes once it ends. A cancelled run leaves "Geração cancelada." in the status bar.